The main form's WM_PAINT handler pairs BeginPaint and EndPaint by hand, so EndPaint is missed if the handler ever returns early or throws. Painting should be closed off reliably when the handler ends, in line with how the other windows are moving to handle their paint cycles.

Right now TCXCmainForm::FormPaint declares a PAINTSTRUCT, calls BeginPaint on hwnd_, and draws status_ with DrawTextA into the client rect inset by 10 on each side. Only then does it call EndPaint at the bottom. Nothing between those two calls returns early today. Still, the pairing depends on the function always reaching its last line. The panel, schedule and control module paint handlers are getting the same cleanup through the shared PaintScope class, which calls BeginPaint in its constructor and EndPaint in its destructor. I use that here too rather than a local helper, so every window handles WM_PAINT the same way.

The drawing itself stays as it is. I take the HDC from paint.get() and leave GetClientRect, InflateRect, SetBkMode and the DrawTextA flags alone. Since EndPaint now runs when the scope ends, I drop the explicit call. A test or manual check should confirm that the status text still renders and that the window validates after each paint, so it does not keep receiving WM_PAINT.